The battle-state hash leaves out the story-battle routes of both sides and the main-side selector. Two runs whose routes or main side differ therefore hash the same. Mismatches in stage, frame-effect or arcade-counter state slip through undetected. The hash should cover that state.

PutGlobals currently feeds the sound-busy arrays, the random streams and other battle globals into the HashStream, but not g_StoryBattleRoutes or g_MainSide. Those are now part of the battle state. ResetAllBattleGlobals clears them: it zeroes g_MainSide and resets every StoryBattleRoute to its default. The route data matters during a fight. The judge and the frame effects read the current stage, and the battle raises the arcade counters. A divergence there would never show up in the hash.

I'll hash each route struct whole, plus the main-side byte, so one side's counters or stage cannot drift unnoticed. The character list is read-only data, so I leave it out of the hash. I still need to check that StoryBattleRoute has no padding or pointers, or a whole-struct Put will hash garbage. A test should change a counter on the non-main route, and separately flip g_MainSide, and expect the hash to change each time.